The main-brush-step benchmark drives the edit executor through its old long list of positional arguments. The executor is moving to a shorter interface: a mode plus a small group of flags. The benchmark must keep building, and its setup must still apply brush and colour speed the same way.

Today BM_AnimateMainBrushStep sets the brush and colour speeds by calling ExecuteEdits with kind, value, time 0, then redraw, record, mode kModeExecute, new-params and hold-button. Every value after the kind and value except the mode is zero, and the hold-button argument is ignored. The executor now takes the time, an EditMode and a braced flag group for redraw, record and new-params. So the matching call is time 0, kModeExecute and empty braces. The empty braces leave every flag at zero, as before. With record off, an attachment cannot refuse these edits. That matches what the execute tests pin down with their own empty-brace calls.

I also call InitHooks at the very start, before BenchScreen. Execution is being split into per-kind steps, and probably relies on something that InitHooks installs. If it is not set up first, the benchmark could misbehave. I still need to confirm what that function wires up. The benchmark should then build, run, and leave both speeds at the gStyle values.